For a limb-darkened source far larger than the Einstein ring, the power-law centroid shift loses its accuracy. The ring route's numerator keeps only about 1e-8, and beyond ρ ≈ 1e10 it keeps no digits at all. Large profiled sources should return a shift as accurate as the uniform disk's does at the same sizes.

Today, power_law_centroid_route sends every lens position through the ring integrals: the uniform part by the disk's rule, the rest by one radius integral each. At huge ρ the final subtraction in those forms cancels roughly ρ² of the digits. The uniform disk already avoids this inside UniformDiskCentroid::value by using the leading terms in 1/ρ. I am moving that test out into a shared leading_terms_serve, with a profile variant that starts at 1e7 and needs the lens at least 3e6 Einstein radii from the limb. The profile's own leading form, (M(l)/l − 2πl·P(l))/(ρN), lives in large_source_shift, so the power-law and table routes share one formula instead of each writing its own.

In this route I use the shortcut only for 0 < l < 1. A lens outside the source, or at its centre, keeps the existing path. The brightness is the uniform part plus the varying part at c = √(1 − l²), and for a purely uniform law the varying part is skipped. I also need an enclosed(l) on the law, computed with expm1 and log1p so small l has no cancellation. Tests should compare against the ring route at ρ = 1e4 to 1e6, within the stated error of about 1.5·log(ρ)/ρ² and 5/δ². They should also confirm the result stays finite and sensible past 1e10.